The recovery code keeps the open volume (its drives, geometry, span start and cluster map) in one process-wide global. Every test that touches it has to reset that global by hand, and must remember to close the drives in its destructor or at the end of the test body. Otherwise the state leaks into the next test, and a failing assertion skips the cleanup. The volume should instead be an explicit value that the caller owns and passes to the functions that read from it. Tests could then hold their own volume, and cleanup would follow from scope.

Today `map_file`, `open_volume`, `read_cluster`, `create_cluster_map`, `mark_clusters`, `cluster_references`, `next_unreferenced` and `clusters_on_drives` all read or write a global `vol` of type `volume_state`. In the mount tests this shows up in several places. `fake_volume` overwrites `vol` with cluster size 4096, cluster count 1000, partition offset 1048576 and a span start. `mounted_and_extracted` has a destructor that resets both drive slots and then reassigns `vol`. Two `mount_tree` tests end with the same three lines. If an `ASSERT_EQ` in one of those tests fails, the function returns before the cleanup runs. The drives stay open and the next test starts with stale geometry.

The cause is that the volume is ambient state rather than a value anyone owns. I want every function that needs a volume to take a `volume_state&` or `const volume_state&` as its first parameter, and the global to go away. An RAII guard around the global is the other option the code suggests, since the tests already wrap things in fixtures. But that keeps the hidden coupling, and it still forbids two volumes at once. Passing the volume explicitly also makes the dependency visible at each call site. I expect `map_file` probably keeps a reference or a handle to the drives so that `read_file` can work later without a volume argument. The tests here call `read_file(f, ...)` unchanged, so the `file_map` must carry what it needs. I still need to check how it holds onto the volume's drives and how long that hold lasts.

In this test file, `fake_volume` becomes a function that builds and returns a `volume_state` with the same four fields. Each `map_file` call gets `v` as its first argument. `mounted_and_extracted` gains a `volume` member, and its destructor goes. Member order matters here. I declare `volume` after `dir`, `im` and `extracted`, so it is destroyed before them and its drives close before the scratch directory is removed. I declare it before `tree`; whether `tree`'s files still refer to the volume's drives after the volume is gone, and whether that order is right, needs a look. The two `mount_tree` tests declare a local `volume_state volume` next to `tree` and drop their manual reset lines. The `mount_setup` tests pass `m.volume`.

The same reasoning applies to the other test files. `claimed_volume` keeps its own `volume` and calls `release_cluster_map(volume)` in its destructor. `test_volume` exposes `v` and declares it last so its drives close before the directory. The scan test's `reference_scan` and `open_volume` helper take the volume as a parameter. The production call sites, meaning the mount entry point and the scan and extraction paths, also have to create a volume and thread it through. I need to check every remaining use of `vol`.

There are edge cases to keep in mind. `fake_volume` must still leave `drives` empty, because `map_file` reads nothing. The span-start case depends on `span_start` being set per iteration. That works naturally now, because each loop iteration builds a fresh `v`. The `fatal_exit` paths in `mount_setup` throw out of `open_volume` partway through, so the volume may be half-filled. Its destructor has to cope with that, and that relies on the drives being owning handles.

The existing expectations are the oracle. The pieces, the drive switch at span start, the framing and the broken-copy errors should all come out the same. The tests should also pin down that two volumes in one process do not interfere, and that no test needs manual cleanup to leave the next one clean.